On Linux hosts, where the host's text is UTF-8, the "Write ID3v2 text in Unicode" option still defaults to off. Users there expect Unicode tags, since other programs read 8-bit tag text as ISO-8859-1. Under FAR 1.70 the 8-bit default should stay.

Today both places that read the WriteUnicode setting fall back to false when nothing is stored. LoadConfig sets tags::WriteUnicodeText from it, and ConfigDialog sets the checkbox's Selected state from it. Any user who never touched the option therefore writes 8-bit ID3v2 text. On a UTF-8 host that text gets read as ISO-8859-1 elsewhere, and non-Latin scripts turn into garbage. Under FAR's OEM text that default is right, because it matches the DOS and Windows era tags.

I want the default to depend on tags::HostCodePage.Kind being CodePageKind::Utf8. I'll compute it in one place and call it from both readers. If LoadConfig and the dialog used different defaults, the checkbox would show one state while writes used another. A stored value still wins in both places, so explicit choices stay as they are. A test should check that with no stored value, the default follows the host code-page kind, and that a stored false stays false on a UTF-8 host.